The inventory window now lists every article in the warehouse and adds up a total value. To do that it reads a number from each record of the archive. The text-to-number conversion makes several temporary string copies for every number it reads: the trimmed text, the whole digits, the decimal digits and their concatenation. Over a full archive this is wasted work on a hot path. The conversion should read the text where it is, without those copies. It must accept and reject exactly what it does now and give the same values.

TextToNumber currently trims its input through TrimText into a new QString. It then walks the digits and appends them to two more strings, whole and decimals. On the way it drops leading zeros of the whole part, and afterwards it chops the trailing zeros of the decimals. It joins the two strings and only then folds them into the C coefficient, with overflow checks, and sets scale to the count of decimals minus the exponent. If the scale is above Decimal::kMaxScale it strips trailing zeros from the coefficient and lowers the scale. Each call allocates a handful of strings. The new inventory list reads a cost from every record, so I want this function to allocate nothing.

My plan is to trim by moving two indices over the original text. I skip characters whose code is 32 or lower. I still need to confirm that this matches what TrimText removes, because the accepted inputs must not change. The digits then go straight into the coefficient, with no string built first.

The subtle part is the zeros. The old code kept trailing zeros of the whole part in the coefficient and dropped trailing decimal zeros. To get the same value without buffering, I count zeros instead of pushing them. Whole-part zeros are counted only once the coefficient is nonzero, so leading zeros never count. Decimal zeros are always counted. When a nonzero digit arrives, I flush the held zeros first: the whole ones as plain pushes, the decimal ones as pushes that also raise the scale. Then I push the digit, and raise the scale if it comes after the comma. Zeros still held at the end are simply never pushed. Trailing decimal zeros disappear, as before. Held whole zeros are taken off the scale, which makes it negative, so the existing power-of-ten branch multiplies them back in as Decimal values. This also means a whole number with many trailing zeros no longer has to fit in C as raw digits, only in Decimal.

Since the coefficient never carries zeros that a later digit does not need, the old loop that stripped zeros while the scale exceeded kMaxScale has nothing left to do. I can drop it. For a positive scale, I clamp the value passed to Decimal::of at kMaxScale + 1, so anything past the limit still throws and becomes nullopt, and the int conversion stays in range. The exponent is still capped at 100000 and is now added straight into the scale. A second comma, a missing exponent digit and trailing junk still return nullopt. An overflow while pushing digits stops the loop and returns nullopt, as the old fold did.

I should go over the edge cases carefully. "0,05" must give coefficient 5 at scale 2. "10,0" must give 10 through a scale of -1. "100E-40" must still succeed at scale 38, while "1E-40" fails. A lone "," and an all-zero input both give a zero Decimal. Signs, surrounding blanks and a lower-case "e" must behave as they do now.

The tests should pin down these cases against the values the current implementation produces, including the overflow boundary for long digit strings. They should also cover a large whole number with trailing zeros, which now takes the multiply-by-ten path. Callers need no change, because the signature and results stay the same.